The test for a logged commit of records with blobs made under the caller's own write lock, followed by the object going away by Close or by its destructor, covers only two edits: a record added, and a record saved over with a new blob. A commit that adds one record and deletes another in the same transaction is not covered, so nothing checks that a deleted record's blob is released. The wanted test shows that such a commit ends quietly, that the table and the blob store agree, and that the log says committed.

Today the test loops over an edits table whose entries carry a name and a bSave flag. bSave true means record 1 is saved over with a new blob; false means record 3 is appended. For each edit and each way the object goes (Close or destructor alone), it commits under the caller's write lock, unlocks, and then reopens the file. It checks that the rows map from id to blob text matches one of two hard-coded expected maps. It also checks that the store counts each record's blob once. The edit that exercises releasing a blob is the save-over, where the old blob is freed or left at count 0. Deleting a record is a second way to release a blob, and it may take a different path through the publish, so it deserves its own case.

I'll add a bDelete flag beside bSave and a third entry, "a record added and one deleted". It keeps bSave false, so record 3 is still appended, and then deletes record 1 in the same transaction. The delete goes through an XqDeleteAction on id 1, added to the transaction with AddAction inside the same lambda after the append. That way the add and the delete share one logged commit and one unlock. Putting the delete in a separate transaction would test something else.

The ternary for the expected map no longer scales to three cases. I'll build it from the base {1, 2} instead. Then I overwrite 1 when saving, add 3 when not saving, and erase 1 when deleting. For the new case this gives {2, 3}, and the two old cases come out as before. The comment on the store check should mention deleted blobs next to saved-over ones. The named-count check keys off the blobs the surviving rows point at, so it probably needs no change. Whether it also verifies that the deleted record's blob is gone or left at count 0 still needs a look where the loop over the store continues. The header comment of the test should list the new edit too.

Per combination, the test should pin down that the process survives silently and that record 1 is absent while 2 and 3 keep their own blobs. It should also pin down that the store agrees with those rows and that the log reads committed, for both the clustered driver (bKeyed) and the others.